Changing invoice data currently warns about every affected invoice whose receipt has already gone to the bank, even when nothing the bank charged changes. The warning should come only when the change alters what was charged, such as a different issue date.

Right now `enviadosQueCambian` passes `cambiaLaFactura` to `cuentaEnviados`. Any invoice that the change touches is counted when its receipt is in a sent state, whether or not the change affects the charge. The shared code in `billing::RecibosEnviados` is moving to a per-record description that says what changes. With that, the module can decide which steps need the question. Routine ones, like presenting or collecting a receipt, should not ask. So for each invoice that changes, I return a change where the receipt state before and after is the stored `ESTRECIBO_FACTPAG`, because editing an invoice does not move its receipt. The loaded data counts as changed only when a new emission date is set and it differs from the stored one.

The edge cases: when the stored emission value is empty, I treat that as a difference so it still gets asked. When `cambio.emision` is unset, nothing charged changes. The function name should say it is about date changes. Its callers need updating, and that still needs a check. A test should confirm that a sent invoice whose date actually changes is counted. It should also confirm that a sent invoice changed without a new date, or with the same date, is not counted.